The comment on the story battle script describes the forest slime's fight inconsistently. One part says the battle is won once its club is wrested away, but another says it fights until it is down. It also lists only some of the first hero's specials as able to end that fight, and it is vague about what happens when the club is taken. The comment should match how these fights actually play out, so that future edits to the script stay correct.

The comment above BattleScript first says the forest slime's battle is won when it is down or disarmed. Later it says the slime "fights until it is down." That is a direct contradiction. The closing sentence says every special of the first hero "can take it" but names only the lunge, the ground strike and the grab. The shot and the song go unmentioned, even though they are what fell it. The disarm description is also loose: "the disarm is the forest slime's own" and "standing in the pose it reels in" don't say how the disarm is tied to this slime or when it gives up. The wording I want is that the disarm item names the forest slime, so other slimes' fights are unaffected, and that it gives up once it has reeled as the grab takes the club. I still need to check the disarm handling elsewhere to confirm that this is really how it is keyed and timed.

This is a comment-only change. The constants in BattleScript, such as kDisarmed and kDown, stay as they are, so the script's behaviour doesn't change. I'll keep the rest of the paragraph intact, including the fight-tick counts and camera notes. If tests exist for this script, they should pin down three things: disarming ends only the forest slime's battle, the shot and the song can fell it, and the other slimes' outcomes are unchanged.